If preparing the test-synchronization dialog fails partway, for example because the connection or reading of periods breaks, the dialog stays open on half-read data and synchronizing remains possible. It should close instead, keep synchronizing impossible, and still report the failure to the caller.

Today FormShow in TSynchronizeToetsenForm does all the preparation inline after setting shown_. It checks groep_ and vak_, creates the TWebSiteComm, connects, and goes on to read what the columns are built from. Any exception raised midway escapes FormShow, but the dialog stays up with BSynchro_ still enabled. The user can then build columns from periods that were only partly read.

I will move the body into a private Prepare. FormShow then calls it inside a catch-all that disables BSynchro_, calls reject() and rethrows. The caller's guard still shows the error, and the dialog is gone. I prefer this to catching and swallowing inside each step because one boundary covers every failure point, including the missing vak/notilo check. The upload-punten form gets the same treatment, so the two stay consistent. The header needs the new declaration. A test should make Prepare throw, for instance with no vak set, and check three things: the exception still reaches the caller, the dialog is rejected, and BSynchro_ is disabled.